The recorder's PNGs and videos look jagged. Every picture is drawn at exactly the output size, so thin towers and the cables shimmer and break up, most visibly in motion. Users want a `--supersample N` option, with N from 1 to 4. It should draw each picture N times larger each way and filter it down to `--size`, for both single moments and ranges, PNG or video. The drawn size must stay within the existing 8192 side limit. The extra drawing costs roughly N×N, so saving pictures and encoding video should not slow the capture any further than they have to.

Right now everything happens at `options.width` by `options.height`. The headless context and viewport use that size, and so do the loading stages. `readPicture` resizes a vector to that many RGBA bytes and calls `glReadPixels` into it. In `renderMoments`, each moment is then written with `writePng` and its path printed. In `renderRange`, each frame is either piped to ffmpeg or written as a PNG. All of this happens on the drawing thread, one frame after another. Because a sub-pixel cable gets at most one sample per output pixel, it aliases.

I want to draw larger and average down. The context and viewport get created at `drawnWidth`/`drawnHeight`, which is `--size` times the factor. `loadDemo` gets the drawn size too: its 0.75 render height is taken from the drawn height, because the demo fits itself to the window. Multisampling in the context would be the other obvious route. But it only helps edges, and it depends on what the headless context offers. Letting ffmpeg scale would only cover video, not PNGs. A plain N×N box filter in our own code serves both outputs the same way. At N=1 it should leave pictures untouched.

The filtering and the PNG encoding add work per frame, on top of the N×N drawing. So I am putting writing behind a `FrameWriter` that shrinks and writes a picture while the next frame draws. Its parameters are the output size, the factor, and an optional `Ffmpeg*`. `readPicture` reads into a buffer from `writer.buffer()` and hands it back, so buffers can be reused instead of reallocated. For video, the path passed to `write` is empty and the writer feeds the pipe. In moments mode, the writer is asked to print the path once the file exists, so the printed name still means the file is there. `finish()` drains the writer and surfaces any error. In ranges, it has to run before `progress.finish()` and `video.finish`. The ffmpeg pipe keeps `-video_size` at `--size`, since it now receives shrunk frames. I am also adding `-preset veryfast`, so the encoder is less likely to become the slow side once drawing overlaps writing.

Lines keep a one-pixel width however large the window is. After shrinking, cables would fade to a fraction of their weight. So when the factor is above 1, I set `glLineWidth` to the factor, which probably keeps their look. Texts are already fitted to the window. The failure path in `renderMoments` needs care. When a moment lies past the end, earlier moments are still queued. I finish the writer first so they land on disk, and if that fails, its error is reported ahead of the past-the-end message.

Elsewhere, `CaptureOptions` needs a `supersample` field defaulting to 1. The parser should accept 1 to 4 and reject a factor whose drawn side would exceed `maxSide`, with a message that names the resulting size. The usage text needs describing too. This file stops including the PNG header directly, and the writer takes that over.

Tests should pin down several things. With N=1, PNG output matches what it was before. A known N×N pattern averages to the expected pixel. The parser accepts 1 and 4, rejects 0 and 5, and rejects 4000x4000 with factor 3. A video's frame size stays at `--size`. And a `--at` list ending past the film still writes the earlier moments and prints their paths before failing.